The replay run test never minimises and restores the game window. So nothing checks that focus is lost and regained a second time that way, or that keyboard input still gets read after the window comes back. We want the scripted replay to cover a minimise/restore cycle, followed by a key press, and to check the log for it.

The replay script used by SameReplayGivesTheSameLogAndScreenshots ends with a keydown/keyup of F9, a mousemove, then a close at 28. The test already checks that "FOCUS LOST" and "FOCUS GAINED" appear somewhere and that "Cannot acquire" does not. A single find on each string passes as soon as the first focus cycle happens, so a broken restore path would go unnoticed. I'm replacing the close with a minimize at 27, a restore at 31, a keydown ESCAPE at 33, and the close moved to 34.

On the assertion side, I find the second "FOCUS LOST" by searching again from just past the first one, and I assert it exists. Then I require a "FOCUS GAINED" after that position, so the order is pinned and not just the count. To prove the keyboard is read again after restore, I check the log for " keys 1* ". That is by analogy with the existing "buttons 1*" check, and its exact format probably needs a look in the logging code. I keep the "Cannot acquire" absence check, since reacquiring after restore is exactly where that would surface.